Promoting a task sandbox cannot be stopped once it starts. With a large file, the whole file is read into memory just to compare it with the working folder. The copy runs to the end, and in the chat the promotion ignores the user entirely. I want a promotion to stop soon after a signal, or after the user asks in the chat, even in the middle of a large file. Memory use should stay bounded whatever the file's size. No half-written file may be left in the working folder. The report should say what was written, and the sandbox should stay so that promoting again finishes the job.

Today `readWorkingEntry` reads every regular file whole with `readRegularFileAt(..., UINTMAX_MAX)` only to hash it for `judge`. It does this twice per path, once when planning and once right before writing. `copyData` allocates a 1 MiB vector and loops until the whole file is copied, never looking at a context or at `platform::interrupt::received()`. `promote` does take a `ctx`, but nothing inside honours it, and the chat passes `base::Context::background()` anyway. The signal report is a bare count, "Promotion interrupted: N of M files written.". It is set up only after planning, and the hidden temporary file is unknown to the interrupt clean-up. A second signal that forces an exit can therefore leave a `.name.tmp-XXXX` behind.

The stop point I want is a boundary between two pieces of a file. Killing the work any other way would leave state I cannot reason about. Reading, hashing and copying all go through a buffer of at most 1 MiB, clamped down for small files so a tiny file does not allocate a full piece. After each copied piece a small control object runs the test hook and checks `stopRequested`, which is either a received signal or `ctx.done()`. It records `stopped` so callers can tell a stop from a success, since both come back as {"", 0} from `copyData`.

For comparison I avoid reading at all when I can. A working file whose size matches neither the base snapshot nor the wanted one cannot equal either. I fill only size and mode and leave the hash empty. Otherwise I open with `O_NOFOLLOW`, check with `fstat` that it is still regular, and stream it through `base::Sha256`. A stopped digest marks the entry `stopped`, and `judge` then gets a new `promotionStep::stopped` instead of a verdict. `copyData` also calls `sync_file_range` every 32 MiB, so the final `fsync`, which no interruption can cut short, has little left to do. A file system that refuses it just leaves everything to that final flush.

The edge cases are these. A stop can come before the first piece, so `copyData` checks before its loop. A stop can come during planning, before the plan exists, so `done.planned` starts as changed plus deleted and is replaced by `plan.size()` once planning ends. A stop inside `writeWorkspaceFile` must unlink the temp file and count nothing for that path. A temp name is recorded with `recordFolder` before `openat`, re-recorded on each retry, and forgotten on every failure path and in a destructor. I save `errno` before forgetting, because that call may clobber it. The report state moves into one struct declared before the writing, so the signal thread can print it safely. Its counter and update/mode/link/delete lines change under the write guard, and trailing newlines are trimmed. On a context stop, `stopped()` first lets `stopIfInterrupted` end the process if a signal came. Otherwise it sets `promotionIncomplete`, returns `interrupted` with the report as summary, and skips uploads.

Other files need matching changes. The header gains a `promotionProgress` with atomic counters that the chat thread reads, an `interrupted` flag on `promotion`, a `pieceCopied` hook, and a `progress` parameter on `promoteTaskSandbox` defaulting to null. The chat passes its cancellable work context and a shared progress object. It offers the stop on a first Ctrl+C and cancels on a second one within a window. How the chat shows an interrupted promotion still needs a look.

Tests should cover both behaviours. The first promotes a small file, then a file of several MiB, then another small one, and cancels from `pieceCopied` at the third piece. While stopped, progress should read 1 of 3 and exactly one temp file should exist. After the stop there should be no temp file, the summary should be "Promotion interrupted: 1 of 3 files written.\n- update a.txt", and nothing uploaded. The sandbox should be kept, with a second promotion writing the rest. The second test uses files larger than a piece whose only difference is the last byte. It should show that a user's change there is still skipped, and that content already equal to the sandbox's counts as done.